The order builders and other printing paths take the menu mode (planned vs. served) from a process-wide global rather than from their caller. Every benchmark and test has to set it beforehand, and a forgotten reset silently changes results. Each builder should take the mode explicitly from its caller.

This benchmark sets g_KondateMode to 1 and then times builders such as MakePHattyu1 through a function pointer of type bool(*)(qint16 &, qint16 &). The builders read the mode from the global. The benchmark is correct only because of that one assignment, and nothing at the call site shows it matters. The other callers have the same problem. Tests assign the global in init() or before a fixture. FormSuitoPrint reads it even though the form probably has its own mode. Forms like FormKondate already take the mode as a constructor argument, so passing it through is the established pattern. That beats saving and restoring the global in each test.

Every order builder gains a leading qint16 mode parameter. The Builder struct's pointer type changes to match, and calls pass 1, the same mode the benchmark set before. The Globals.h include goes away here and in the other callers. FormSuitoPrint uses its m_printMode instead. A test should pin down that mode 2 reaches a builder without any global being set.